The differential test helpers that build random tables, their fields and their indexes all use "spec" in their type names and local variables. The word is loose here: these values hold a generated table's actual contents and ordering, not a specification. Readers can also mistake them for test cases. Please rename the table, field and index descriptions and their local variables to a word that says they describe the shape of the generated data. Update the comments that use the old word too. Behaviour, generated data and descriptive output must stay exactly the same.

Today the harness builds a random table through `RandomTable`. It picks 1 to 6 extra fields besides the ID field and places the ID at a random position. It fills 0 to 40 records, sometimes a few hundred, with per-field NULL rates and NULL-first or NULL-last flags. Some text fields get common leading pieces, and some get a declared size of at least their longest value. The result is a `TableSpec` holding `FieldSpec` entries, an `idField` and the rows. `MakeClientDataset` turns it into an open client dataset, `ViewIds` reads record numbers back through `idField`, and `IndexSpec` carries the fields, direction and case flag needed to order both the dataset and the matching SQLite query.

The problem is only naming. "Spec" suggests a specification or a test case, but these structs hold concrete generated data: names, types, sizes and every row. The same word also appears as a local variable, `spec`, for single fields in the condition generator (`FieldRef`, `SearchTerm`). That makes "spec" mean a whole table in one place and one field in another. I want one word that plainly means "the shape of the generated table", used the same way everywhere.

I could add type aliases and migrate gradually, but that leaves two names for one thing, which is the confusion I want to remove. The types live in the `differential` namespace and are probably used only by the harness itself, so a complete rename in one step is cheap. It is also easier to review than a mix.

The rename covers the type names (`TableSpec`, `FieldSpec`, `IndexSpec`) and the member definitions (`IntegerBound`, `Describe`, `FieldList`, `SqliteOrderBy`). It also covers the signatures of `RandomTable`, `RandomIndex`, `ApplyIndex`, `MakeClientDataset`, `ViewIds`, `RandomCondition`, `RandomTemplate` and `SearchTerm`, plus the `Generator` constructor and its `m_table` member. Local variables named `spec` become `shape`. In `FieldRef` and `SearchTerm`, the new `shape` name must not collide with anything else in scope, and I believe it does not. The comments saying "records in spec order" and "an empty spec goes back to record order" need the new word as well. Beyond these headers and sources, any driver or test main that declares these types still needs a look. A search for the old names across the project should come back empty afterwards.

Nothing observable may move. The draw order from `Entropy` in `RandomTable` must stay exactly as it is, so that a given seed still yields the same table. That means only renaming identifiers, not reordering statements. The text `Describe` produces, starting with "table %1:", keeps its literals, so failure reports read the same. The `name` default "dados" stays untouched.

To check this, the project must build cleanly with no leftover references. A differential run with a few fixed seeds should produce the same tables, the same `Describe` output and the same pass/fail results as before. If a seed-replay test exists, it pins this down directly. Otherwise, comparing the described tables for a handful of seeds before and after the rename is enough to show the data generation is unchanged.